When a TVxBitmap lives in a platform bitmap, it works out grey versus indexed from the colour table and copies the palette, and it does this too often. The work should run again only when the table really changes, including changes made directly on the platform bitmap, such as SetColor.

Today PlatformFormat decides between pf8g and pf8p from the platform bitmap's colour table, and PaletteToPlatform copies our palette over. Both appear to run whenever they are reached, so an 8-bit bitmap in locTBitmap rescans its table on every PixelFormat call. The platform bitmap now bumps color_version_ when the table really changes: in SetBitCount, in Assign, and in SetColor only when the entry differs. So I can key a cache on the pair of bitmap pointer and version. I will keep format_key_, format_version_, format_alpha_ and format_cached_ as mutable, since PlatformFormat is const, and keep palette_key_ and palette_version_ for the palette copy. I use the pointer in the key because the platform bitmap can be swapped or recreated. A version number alone could then match by accident.

ForgetPlatformCache resets these fields. It probably has to be called wherever the platform bitmap is released or reallocated, and where SyncWithPlatform runs. Our own writes, such as SetPaletteColor, should go through SetColor so they bump the version. The test has to cover a grey bitmap that turns into pf8p after an outside SetColor, with PaletteColor reading back the swapped channels. It also has to cover SetPaletteColor restoring grey, so PixelFormat goes back to pf8g with PaletteCount zero.